The tool-runner tests carry more than they need to. Progress delivery while the tool runs has its own test, built around a marker file, polling and a five-second fallback, although the stop test already waits on a progress line. The failure table repeats a harmless-line case. The orphan-kill test keeps status and timing checks it does not need. A locator test sits beside tests it has nothing to do with. I want the same guarantees from fewer, tighter tests, so the suite stays quick, easy to read and free of timing slack.

Right now DeliversProgressLinesWhileTheToolIsStillRunning writes a fake ffmpeg that prints a duration and a `frame=  100` line. It then polls for a "seen" file that the callback creates, up to 100 times at 0.05 s, and prints `frame=  200` or, if it gives up, `frame=  999`. The idea holds, but it costs a marker file, a shell loop and a silent five-second worst case. The stop test already has the same shape. Its tool prints a duration and a frame line and then loops forever, and the stopper thread only calls stop once the callback has set `running`. If lines were buffered until the tool exited, that run would never end. So the stop test already shows that lines arrive while the tool is still running.

I am folding the progress check into that test and renaming it to say both things. The tool will print `frame=  100` instead of `frame=    1`, and the callback will record each fraction in `run.progress` as well as set `running`. After the run I expect exactly one value, 100.0 / 299, since ten seconds gives 299 frames. That matches the parser test, where a hundred-second duration yields "2997 frames". Exactly one value also confirms that nothing more is reported after the stop. The comma expression in the lambda is a little terse, but it keeps the callback on one line. I considered keeping the old test and shortening its timeout, but it would still depend on a poll racing the callback. The stop test has no fallback path at all.

In the failure table, the case whose tool echoes "Error while decoding stream #0:1: Invalid data found when processing input" and expects no error only says that a decoding complaint during a transcode is not a failure. That is really a parser classification question. The parser's table of lines is probably the better home for it, so I am dropping it here. I still need to check that the parser tests cover that phrase, because their table is being reworked at the same time.

In DiesWithTheProcessThatStartedItEvenWhenThatIsKilled, the starter's exit status was collected but never used. I will pass nullptr to that waitpid and keep `status` only for the orphaned tool. The tool now runs plain `echo` and the starter checks for '\n'. The byte it sends back is just a signal, so it writes the one-byte NUL of "", and the parent reads it into `byte`. I am combining the "killed by SIGKILL" check and the under-five-seconds check into one expectation. That gives less precise failure output, but it states the single claim the test makes. I am also moving the close of the pipe's read end to the end, after the subreaper is reset.

The ToolLocator test does not belong with process and runner tests. Removing it lets the file drop the ToolLocator.h and QDir includes. Before I delete it, I need to check whether locating the app's own tool ahead of PATH, skipping non-executables, and resourceDir still have coverage somewhere. If they do not, the test has to move rather than disappear. The test helper writeTool now also fails when setPermissions fails, so a tool that cannot be executed shows up as an empty path rather than a confusing start error.

After this, the tests should still pin down the following. A failed start or transcode is reported once, by its most telling line. A stop from another thread ends the tool with no report, leaves no child, and keeps later runs from starting anything. Exactly one progress fraction, 100/299, arrives before the stop. An orphaned tool dies by SIGKILL soon after its starter is killed.